When officesim's telephone line cannot be reached, an LG U+ login in the simulated control freezes the window while it waits for the connection. It then reports every failed connect as a dropped link, so the client's reconnect timer keeps firing network-error events and reports. Logging in should return at once. A server that is away should be retried quietly, less and less often, until it appears or the user logs out. Only a link that was up and then drops should count as a network error.

Today connectLine aborts the socket, calls connectToHost and then blocks in waitForConnected for up to 2000 ms before it reports success. With nothing listening, every login stalls the GUI thread. Also, the disconnected lambda emits OnSendNetworkErrorEvent whenever m_expectOpen is set. Together with the client's reconnect timer, each failed attempt ends up as one more network error and one more uplus_connectTimer report, and that goes on for as long as the server is missing.

I am making the control asynchronous. connectLine only starts a connect, and only when a login wants the link (m_wanted) and the socket is unconnected. It counts attempts. onConnected resets the delay, sends HELLO, replays the pre-login settings and sends the pending LOGIN record. A failed connect arrives through errorOccurred while m_expectOpen is false. It raises no event and instead arms a single-shot QTimer that doubles from m_firstRetryMs up to m_maxRetryMs. Only onDisconnected of a link that was up emits the network error. It also clears m_wanted, so the client's own reconnect logic stays in charge there and I don't end up with two retry loops. Settings become one value per dispatch id in first-set order, because they are now resent on every connect and must not pile up. The destructor detaches the socket's signals before aborting, so teardown triggers no handlers.

The session needs a login watch, because the user would otherwise hear nothing while the control retries silently. That is a timer that shows the telephony notice when no login result arrives in time. setRetryDelays makes the back-off fast enough for tests. A test should check that login returns quickly, that no drop events or reconnect reports occur, that the attempt count stays bounded, that the notice appears, and that logout stops the attempts.